When the program ends, nothing records which document windows were open. On the next start the user gets the usual start-up action, not the windows they left. After Exit, any unsaved text is only offered back as leftover recovery documents. The program should bring back the user's session instead: the same windows in the same order, with their places, the active window and the main window's geometry. After Exit, unsaved text should come back too, and undo should be able to take those edits back. Files named on the command line should open beside the restored windows.

Today `startUp` offers back documents that an earlier copy of the program left unsaved. It then reads prefences.ini and performs the start-up action, or opens the files named on the command line instead. `prepareExit` flushes every journal and asks whether to end anyway if some text could not be written. `MainForm::closeEvent` just returns `closeAll()`. Neither way out records which windows were open, so the next start has nothing to rebuild a session from. After Exit, the journals survive only as recovery material.

There are two ways out, and each needs its own way of recording the session. On Exit no window closes, so every window goes on in its journal. I can collect `sessionWindow(window, true)` for each document window, note the active index and write the session once the unprotected-text question, if asked, is answered Yes. On closing the main window, each window runs its close path, where the user saves or discards, so the state worth keeping is known only as each window leaves. I'll add `closeMainWindow`, which sets an `m_leaving` map, calls `closeAll`, and picks up each window's entry in the original order. It writes the session only when everything closed. If a window stays open, nothing is remembered. The window close path has to fill `m_leaving` before the document is erased from `m_documents`.

A window's journal is worth naming only when it holds edits the file lacks. So `sessionWindow` records the journal file name only for the Exit case and only when the recorder's state is not `Untouched`. It also keeps kind, path, caption, format, place, the file stamp if there is one, and the frame from the toolkit. The toolkit needs `windowFrame`, `setWindowFrame`, `mainWindowFrame` and `setMainWindowFrame`. MainForm serialises a sub-window's geometry and max/min state behind a mark and ignores frames that fail to parse. The fake toolkit used in tests probably needs the same members.

On start, `takeSession` reads the file and deletes it at once. If the program crashes later in this run, the same windows must not come back a second time beside that run's own journals. Restoring a window that went on in its journal goes through `recover`. I'm giving `recover` a `JournalReplay` parameter so those edits replay as `Undoable`, as the user made them, rather than as a load. Leftover journals from a crash still replay `AsLoad`, which stays the default. The start-up action runs only when no session came back. Command-line files open after the restored windows.

Failing to write the session file is not reported. The program is going, and the next start simply behaves as if there were no session. The new header brings in a `Session` type, which clashes with the `Session` fixture struct in the convert tests, so that fixture becomes `ConvertRun`.

Tests should pin down these behaviours:
- Exit followed by `startUp` brings back the windows in order, with their unsaved text, the active one active, and undo able to take the replayed edits back.
- A closed-and-saved session reopens files with no journal.
- Cancelling a close in `closeMainWindow` leaves no session file.
- The session file is gone after it is read.
- The start-up action is skipped when a session returns.
- Named files open beside the session.